The window always takes its colours from the desktop. Users want to choose light or dark colours whatever the desktop uses, or keep following the desktop, from the View menu. The choice should still hold the next time the program starts. A stored value the program does not understand should fall back to following the desktop.

Today ViewOptions keeps only one setting, whether to show needed spots only. It stores that as a boolean under the MainWindow group of the settings store, opened through SettingsStore::openStore with beginGroup. A colour choice needs to be stored and read back the same way. I'll add a three-way Theme enum with System, Light and Dark, and store it as a name ("Light", "Dark", "System") under a Theme key in the same group. I'm using a name rather than an integer so that any unknown string, such as a choice added in a later version, or a missing key, reads back as System. Reading checks for Light and Dark and falls through to System for anything else.

The View menu gets a Theme submenu of exclusive checkable actions. Each one applies the theme and saves it through setTheme. The main window probably needs to read ViewOptions::theme() at startup and apply it. A test should pin down that each choice round-trips through the store, that an unrecognised stored value reads as System, and that text stays readable in every theme.